Today the critical point file writer reaches program state through several separate global accessors: the property selection, the critical point list, and the current model. Other parts of the program are moving to one shared session object. This writer should read everything from that same session, so that state lives in one place and the output file stays exactly as it is now.

The writer currently includes critical_point_store.h and pulls state from three free accessors. write_critical_point_file labels each line with property_label(cp.property_code, property_selection()). write_critical_point_file_at_exit takes its list from critical_point_list() and passes current_model() to the writer. The dialog code and the tests are being moved to session(), with members selection, critical_points, model, cp_search, settings, map_definition and map_frame. If this file keeps using the old accessors, the project ends up with two ways to reach the same data, and probably two headers to keep in step. So I swap the include for keldana/loader/session.h and point each use at the matching session member.

I am not adding an adapter or keeping the old accessors as wrappers. The other files have already moved to the session object, so a shim would only delay the cleanup. Nothing about the logic changes: the early return when cp_count <= 0, the yes/no prompt, the format string, and the note_written call all stay as they are. Whether model_store.h is still needed here after this change is something I still need to check. A test should write a small critical point list to a file and confirm the output, including the property label column, matches what the old code produced for the same selection.